When a scan writes its found folders into an output folder that already holds the user's own entries, it must leave them alone. This covers an existing empty folder with the same name as one the scan empties, and a directory link with the same name as a folder the scan makes, so that nothing is written through the link. Today the test does not check this. The damage count also moves to being read from the list of damaged files.

The FoundDirectoryPlaces test scans a disc into a fresh folder and checks the folder layout, the damage list and that listing gives the same tree. It never checks a target that already has entries whose names clash with the scan's. A scan that empties or replaces an existing folder, or follows a directory symlink named like the alpha folder and writes into the folder it points to, would pass. I am adding a second scan into a new folder, "again". The scan puts the 8-bit ALPHA into a folder named 150 plus its extent and then leaves it empty. I pre-create that folder under its expected name, and I place a symlink at alpha that points to an empty "elsewhere".

Before making these, I assert the empty-folder name is not already in the first output, so the setup cannot clash with real output. After ex.Clear() and ScanWriting, the empty folder must still be a directory, alpha must still be a link, and elsewhere must stay empty. The FileCount check goes because damage.Files already pins the count, and other tests are moving to Files.size().